When one snake plays against a human-steered knurf, the scoreboard shows only the snake player's score. The knurf player's points are never shown, so that player cannot follow the game. The knurf player's points should be shown on the knurf plate, under the knurf's task, in a small font, so both players can see where they stand.

Today TekenScorebord draws the knurf plate at PLATE_X[1] when blokjeManueel is set, there is one snake and spelers is at least 2. It then writes scores only for players 1 through the number of snakes. So Score[2] is never drawn, even though the knurf player does earn points, only when the snake crashes by itself. I will compute that condition once as a bool and reuse it. After the snake scores, I switch to font 3 in SCORE_KLEUR and write Score[2] at a fixed spot under the plate's "block the snake" text. I use a layout constant rather than ScoreX(2), because ScoreX(2) is the second snake's slot and would land in the wrong place on the plate.

The plate picture has to change too. The HUD generator must place the task text so the number fits below it inside the frame, and the plate bitmaps need regenerating. The field test currently expects no text between 250 and 330. It should instead check that there is no text up to just before the new x, and that there is text in the roughly 30 pixels after it.